The simulated bus's motion judge only checks axes that are driven by position. An external axis that a drive runs by velocity, such as a turntable in profile-velocity or cyclic-synchronous-velocity mode, is not judged at all, so a hard start, a dead stop or an over-speed on it goes unnoticed in the simulated runs. I want such an axis judged from the velocity set-points it is sent, against its velocity, acceleration and jerk limits, with the same counts as a position axis. A smooth ramp must not be counted, and a long turn must not be flagged as out of range.

Today the judge learns motion only through SetPoint, which takes a raw position in counts per cycle. It converts that to joint units through gearZero and gearScale and judges velocity, acceleration and jerk from the last few positions. It also checks the configured range. A drive running in a velocity mode sends counts per second instead, and the simulated CANopen drive probably lets those modes fall through to standing still, so nothing reaches the judge. The gap is a missing input, not a wrong formula.

The simplest route is to keep one judging path. A velocity set-point holds from its cycle to the next, so the position it turns to is the previous position plus rawPerSecond times the cycle time times the number of cycles elapsed. I feed that running position into the same judging step SetPoint uses, with the shared part pulled into a Take helper. A second, separate set of velocity-based limit checks would duplicate the jerk and acceleration windows and drift from the position rules. Start has to seed the running position from the rest position.

Three details need care. First, the drivers truncate the velocity to a whole count per second, not the position to a count. The accumulated position error then grows with the cycle and the judging window, so for a velocity-fed track the tolerance scales by m_Cycle times m_Window. Without that, a smooth ramp would be counted. Second, a turntable may turn past any range by design, so the range check is skipped for velocity-fed tracks. Third, timing edges: a second set-point in the same cycle replaces the first, so its earlier turn is taken back and the new one is applied over the previous step count. A gap longer than kLongestGap counts as a single step, so a stall does not read as a huge jump.

The simulated drive has to call the judge in velocity modes on each SYNC while operation is enabled and the halt bit is clear. It passes the target velocity and starts the judge from the current position the first time it follows. SetPoint should mark its track as position-fed again, so a joint that switches mode is judged correctly.

The test builds a turntable-like axis with gear 100, 90 deg/s, 180 deg/s² and 720 deg/s³. Its range is set to ±360 so that skipping the range is actually exercised. Each velocity sequence is truncated to counts per second exactly as the drivers send it. A jerk-limited ramp from DataTypes::JerkLimitedRamp, followed by three seconds at full speed and a ramp back down, must count nothing. The same ramp with acceleration switched on at once must count only a jerk. A cut straight from full speed to zero must count an acceleration and a jerk. A top speed of 120 deg/s with otherwise legal ramps must count only a velocity.

For each case the test asserts, kind by kind, that exactly the expected kinds have a nonzero count, and prints the judge's report on failure. It also asserts that every set-point was taken, so the timestamps built from the cycle index and the cycle numbers line up with the judge's cycle accounting.